On Windows, the settings test suite gives an incomplete picture. The autostart tests exist only for the Linux desktop-entry route, so the Windows route through the per-user Run key is never checked. Paths with spaces, Cyrillic names and UNC shares are exactly the cases likely to break in the registry. The disk-full write test also disappears on Windows without any trace, so the report does not show it at all. Windows needs autostart coverage that leaves the user's real Run key as it was found. Tests that cannot run there should show up as skipped, with the reason given.

Right now this test file has an AutostartTest fixture and its cases only on the non-Windows side. They check the desktop entry's Exec line and ReadAutostartCommand against it. The write-failure test, WriteFailureMidwayKeepsTheOldFileByteIdentical, needs setrlimit to cap the file size and sits inside a Linux-only block. On a Windows build both groups simply compile away. The test list looks shorter, and the code that writes and reads HKCU's Run value has no coverage in this file at all.

For the write-failure test I don't try to imitate a full disk on Windows. I add a skipping twin in the #else branch that calls GTEST_SKIP with the reason: the disk filling up half way is forced with a file size limit, and only Linux has that. Then the test shows up as skipped, not missing, and the reason is recorded where someone will look.

For autostart I write a Windows version of the AutostartTest fixture. These tests touch the user's real registry, so the fixture's SetUp saves whatever the "PlumeriaBridge" value currently holds. TearDown writes that value back, or deletes it if it was absent, and always deletes a neighbour value the tests create. I use RegGetValueW, RegSetKeyValueW and RegDeleteKeyValueW directly to read around the code under test. That way the assertions compare against what the registry really stores, not against ReadAutostartCommand agreeing with its own writer. RawValue has two details to get right. It sizes the buffer from a first call and adds one character of slack. It also strips trailing NULs, because the byte count includes the terminator, and a value might hold more than one. SetRaw uses ASSERT_EQ, so it has to stay a void function. I also need windows.h, guarded by _WIN32.

The cases I want are these. First, write then remove: the value must be exactly the quoted executable path. ReadAutostartCommand must return the same thing in UTF-8. Writing a second time must still succeed. Removing must clear both the raw value and the read-back, and leave the neighbour byte-for-byte intact. Second, removing when the value is absent must succeed twice and must not touch the neighbour. Third, a table of paths through WriteAutostartEntry: Program Files with a space, a Cyrillic folder and file name, and a UNC share with a Cyrillic, spaced segment. The raw wide value must equal the quoted wide path, and the command read back must equal the quoted UTF-8 string. This is where the narrow/ANSI code-page mistake would show up. CyrFolder and Vesy, PathFromUtf8/PathToUtf8 and ExecutablePath are assumed to be available in this file; I should confirm that they are visible to the Windows branch and not only declared inside the Linux block.

One edge to keep in mind: running the tests on a machine where autostart is really enabled. The save-and-restore in the fixture covers that, including when a test fails part way, because TearDown still runs. The neighbour value has a test-specific name so it never collides with anything real.

Elsewhere in the same effort the text tests move to a system-converter check that also runs on Windows, and the temp-dir helpers now set ProgramData through wide calls. Those belong with this work but don't need anything from this file. I should still check that the Windows autostart implementation quotes exactly the way these expectations assume.